The input prompt checks that a typed or dropped path names a readable regular file, then closes it. The header check and the sample read later reopen the file by name. If the file is renamed over or replaced in between, the program checks and reads a different file from the one the prompt accepted. The prompt should keep the file it found open. The header and the samples should then come from that same file, so what the user chose is what gets processed.

Today `InputOpenError` opens the path with `OpenForReading`, closes it straight away and returns only the error code. `OpenTypedPath` calls it once for the text as typed and once for the dropped form, and returns only a path and an error. `AskInputPath` hands back a string. After that, the header check and `LoadInput` open the file by name again. Between those steps the name can come to point at another file, and nothing notices.

I'll make the open result carry the handle. `TypedInput` gains a `File` member, which is open when `Error` is 0, and the caller closes it. `InputOpenError` becomes a private `OpenPath` that returns the path, the error and the handle. `OpenTypedPath` returns whichever attempt opened. When neither opens, it returns the as-typed result with its error. When the dropped form equals the typed text, it does not open the same path a second time. Wildcards and empty paths still give ENOENT with no handle. `AskInputPath` returns the whole `TypedInput`. `LoadInput` takes it, and on failure it closes the file. `CheckInputHeader` gets an overload that reads from the handle. The sample loader takes the handle through `TakeInputSamples` instead of opening a path. That is why the sample-loading test about open failures goes away: that function no longer opens anything. Other callers of these functions still need a look.

In the tests, every case now asserts that a handle exists exactly when the error is 0, and closes it afterwards so no descriptors leak. The long-path tests move under `OpenTypedPathTest` and use a small helper, `OpenError`, that opens, closes and returns the error. That keeps the checks that a 255-character prefix is not what gets opened, and that a 5000-character name gives ENAMETOOLONG. On POSIX, a new test writes a valid wave, opens it, renames a bogus file over it, and checks that the header read through the held handle still passes while a fresh read by name is refused.